The reply size cap does not hold on every road. It bounds what a plain GET reply can take in, but a form POST, a multipart upload, or any reply that follows a redirect can still read a huge body into memory before it is cut. A gzip-packed body is also a problem, because it can unpack to far more than the cap before the reply is aborted. Memory should stay at about the cap per connection, whatever the method, redirect or encoding. Otherwise a misbehaving or hostile server can push the app to hundreds of megabytes.

Today `watch` calls `setReadBufferSize(readAheadFor(maxBytes))` once, straight after the reply is made. It then relies on `metaDataChanged` and the readyRead path to abort once the announced length or the held bytes pass `maxBytes`. `prepare` only turns off HTTP/2. For a GET, the transfer is already running when the size is set, so the buffer bound takes effect. The old comment also assumes a compressed body is safe because it counts unpacked bytes and packing never grows data much. That is the wrong way round when the risk is inflation.

The cause is that Qt passes the read buffer size only to a transfer that is already running. A POST or upload starts its transfer a turn of the event loop later, because its body is queued first. Each redirect Qt follows starts a fresh transfer a turn after `redirected` fires. A transfer that never hears the size reads the whole body ahead of the reply, whatever the cap. So the size has to be told again at each of those moments. I plan to set it now for the GET case and queue one more set on the next turn. I also queue one after each `redirected`. To cover a turn that comes too early, I set it again on `requestSent` and in the `metaDataChanged` handler. Each call after the first is skipped when the reply is already finished, since setting a buffer on a done reply is pointless. I prefer these repeated, cheap calls over subclassing or hooking Qt internals.

Packed bodies are a separate hole. Qt inflates only when it asked for gzip itself, and it inflates everything the read buffer holds at once. At about 36:1, one buffer's worth can unpack to hundreds of megabytes before `cutPast` runs. So `prepare` asks for `Accept-Encoding: identity`. Our replies are small JSON and images that are already compressed, so little is lost. If a server sends gzip anyway, Qt leaves it packed, and the cap counts the raw bytes. I also trim the `readAheadFor` comment, since its argument about packing no longer applies.

The header comment has to say the bound now covers a POST's transfer, each redirect's transfer, and packed bodies. It should also say that an abort closes the connection, so requests queued behind it are not held up. The fake server needs to serve gzip bodies and 302 redirects, and the benchmark needs rows for each of those.

A test should pin down peak memory at about the cap per connection. It should cover QML images, the photo browser loader, and API GET, POST and upload, with told, untold, chunked and gzip bodies, direct and after a same-origin redirect, one at a time and six at once. It should also check that every reply ends as cut, and watch the main thread's longest event gap.